The image stream tests for TGA, BMP, ICO and SGI each pull in the log-capturing helper from the top of the test tree, and they read it through an accessor call, a "has" check and a "lines" list. The helper is moving into the shared test support area with a reshaped interface, so these tests no longer build against it. The TGA test file should compile against the relocated helper and keep checking exactly the same messages as today: empty logs on good loads, the ordered messages and final stream failure on damaged files, and the first message on refused saves.

The TGA test file includes "LogCapture.h" directly and treats the capture object in three ways. It calls log.text() to get everything logged so far as one string, used both as extra failure output on ASSERT_TRUE and as the value compared against "" when a load must stay quiet. It calls log.has(...) to ask whether a given message appears. And in the refused-save test it indexes log.lines, asserting there is at least one entry and comparing the .second of the first entry with the expected message. Every LogCapture is default-constructed inside a scope and then read, so construction and scoping are not part of what moves.

The helper now lives under support/ and exposes its captured output differently: the accumulated text is a plain data member named text rather than a function, the substring query is named contains, and the recorded entries are held in messages. The other image stream tests for ICO, BMP and SGI are being moved onto the same interface, and in SGI the call to log.clear() keeps its name, so clear probably stays as it is. This file has to follow suit or it stops compiling once the old header and names are gone.

I could keep a thin forwarding header at the old path with the old method names, so this file would need no edits. I would rather not: it leaves two spellings of the same helper in the tree, and since the sibling tests for ICO, BMP and SGI all switch to the new path and names, keeping TGA on an alias would be the odd one out. A straight rename of the uses is mechanical and keeps every assertion meaning what it meant before.

The substitutions are all one-to-one. Each log.text() becomes log.text; since a data member of string type streams into gtest failure messages and compares against a string literal the same way, the ASSERT_TRUE messages and the EXPECT_EQ(..., "") checks behave as before. In DamagedFilesFail, text is copied into a local std::string and searched in order with find from the previous position; that copy works the same from a member. log.has becomes log.contains for both the "Image::load(): can't load \"test.tga\" stream\n" check and the "ImageStreamTGA::save(): can't save 2D Ru8n 70000x1 image\n" check. log.lines becomes log.messages, and I rely on its entries still being pairs whose second field is the message text, since the test reads messages[0].second; that shape is worth confirming in the support header while I make the edit.

One thing to be careful about is that text is now read at the point of use rather than computed on a call. In DamagedFilesFail the local copy is taken after the failed load, so it already holds everything; in the other tests text is read after the load under test, so nothing depends on when it is evaluated. The include for "TestSupport.h" and the core and image headers stay where they are; only the LogCapture include path changes.

No new test is needed here; the point is that the existing ones keep pinning down the same facts. Good TGA files and hand-made files must load with an empty log, damaged files must produce their listed messages in order followed by the stream-level failure line, refused saves must leave the blob empty with the expected first message, and the 70000-wide image must be refused with its size message. If all of these still pass after the rename, the helper's new shape reports the same captured output the old one did.